The App class is coupled to the HTTP update download. It keeps an update source and builds the real download service itself. That ties the application shell to one concrete transport and makes it awkward to swap in other downloads. The app should only need to know how to get a download service. Choosing the update source should live at program startup. Tests that point the client at a feed should keep working.

Right now App::UseUpdateSource stores an optional UpdateSource. OnFrameworkInitializationCompleted then calls Services::Update::CreateUpdateDownload on it, so App pulls in HttpDownloadService directly. I want App to hold only a factory that takes an error string and returns an IDownloadService, set through something like App::UseDownload. Program then owns the UpdateSource-to-factory translation, because Program already parses the command line and acts on commandLine.update. Passing nullopt must clear the factory so the mock path comes back. That matters for tests that restore the simulation with a scope guard. The factory has to capture the source by value, since it runs later, after UseUpdateSource has returned. The error path stays the same: a null service from the factory still reports the message to stderr.

The UI test that writes a feed and uses a long output path now has to call Korvane::Client::Program::UseUpdateSource and include Program.h. It should still check that a real download from the feed drives the window, and that resetting restores the mock. Separately, ManualTimer is now included as a bare ManualTimer.h instead of under Kit/Timing, so this test's include changes to match the others.